The terminal-machine tests no longer fit the machine they test. They still read keys through a single blocking call, while the machine now collects keys in a queue that the caller fills by waiting for input. They also call the interactive command processor with too few arguments. The tests should build again and keep checking the same behaviour.

The keys test currently calls `m.waitKey()` six times after typing an Insert, Ctrl-C, Alt-X, Enter, Backspace and a lone Escape. It then checks the insert state from `m.page.bios.insertOn()`. The machine is moving to one waiting point: the monitor waits for input, for as long as `SensorRunner::msUntilDue` allows, and reads what arrived from `m.keys`. So the test should take keys the same way. I want a loop that calls `m.waitForInput(-1)` while `m.keys` is empty, then dereferences `m.keys.pop()`. The loop matters because a wake-up does not have to leave a key. A partly read escape sequence or the trailing lone Escape could probably wake it with nothing queued yet. With -1 there is no timeout, so the loop cannot give up early.

`runInteractive` takes a third argument now. These tests only care about the handoff itself, so I pass an empty `{}`. The assertions stay as they are. The six keys must come back in order, and the insert toggle must show. The status must be 0. `/bin/true` must start, and the missing command processor must report false.